At startup the program opens the sound output in the background while the main window is still being built. Loading the audio libraries takes a few milliseconds and competes with the window's first paint, which delays the moment the user sees the window. The window should appear as early as possible. Sound must still be ready in time for the first key click and the first spoken sentence. Startup work that does not need to happen before the first paint should not slow it down.

Right now `OnInit` calls `AudioEngine::instance().initializeInBackground()` before the main window is created. Its comment assumes that overlapping the audio setup with window creation is free. It is not: loading the sound libraries costs a few milliseconds and lands at the same time as the first picture. Audio is only needed once the user types or a sentence is spoken, so it can wait until the window is on screen.

The code already detects "window is on screen". `startTestHooks` binds an idle handler with a shared `shown` flag. That handler checks `m_mainWindow->handle()->IsShownOnScreen()` and then prints the benchmark marker or arms auto-close. I don't want a second ad-hoc idle lambda with its own flag. Instead I'll add a small queue on `GuiApplication`. `whenShown` appends a step to `m_shownSteps`. A single `runShownSteps` idle handler, bound once at the end of `OnInit`, skips the event and returns while the queue is empty or the window isn't shown yet. Once the window is shown, it takes the whole vector with `std::exchange` and runs every step. Swapping the vector out first means a step that queues another step cannot invalidate the loop; the new step just runs on a later idle. The test hooks become one `whenShown` step. The audio start becomes another, queued after `startTestHooks`, so the marker step runs first when it exists.

The same idea applies elsewhere. `WxTextMeasurer::setFont` currently calls `GetCharHeight` right away, which loads font metrics the start screen doesn't need. I'll compute it lazily and cache it in a mutable field with -1 meaning "not measured". A test should check that the shown marker still prints, that auto-close still works, and that audio is initialized after the window shows, while the first key click still plays.